People copy numbers as printed under the bars of EAN-13, EAN-8, UPC-A and UPC-E symbols, check digit included. The engine refuses them when its check box is on: for EAN-8, eight digits give "Invalid Text len (EAN8)". We want a way to turn such a full number into the engine's Text, so that the built symbol carries exactly that number. Blanks around the number should not matter. A wrong last digit should be refused with a message that names the right digit, and so should a UPC-E1 number that does not start with 1. Other inputs, and symbologies with no GS1 number, are simply not full numbers.

Today the EAN and UPC tests pin length rules. With the check box on, Text must leave out the check digit. Eight digits for EAN-8 with csmModulo10 are refused rather than cut down, and seven are refused with csmNone. That is right for Text, but it leaves nobody with an easy path from a number read off a package. I am adding a conversion, TextOfFullNumber(type, typed), beside the encoders rather than loosening the length rules. Those rules were mended on purpose, and guessing whether a typed last digit is a check digit would bring back the ambiguity they removed.

The contract I want has three outcomes. It returns an empty optional when the input is not a full number for that type. That covers a digit short, a letter among the digits, or a symbology such as Code 128 that has no GS1 number. When the input has the right shape, it returns the Text. When the shape is right but the content is wrong, it throws. Leading and trailing blanks, including tabs and CR LF, are trimmed first. A bad check digit gives "<TypeName> <number>: check digit should be X, not Y", with TypeName taken from the catalogue row. For UPC-E1, a number whose number system is 0 gives "number system should be 1, not 0".

The test loops over published numbers: 4006381333931, 96385074, 036000291452, and the UPC-E0 01234565 that stands for 012345000065. Each resulting Text is configured with Checksum on and csmModulo10, and the test checks that BuildSymbol().Data equals the printed number. That proves the round trip through the engine and not just through the new helper. For the refusal, it changes the last digit by adding 3 modulo 10, which always gives a different digit, and compares the exact message. The expected message is built from the catalogue name and the true last digit, which needs std::strlen, so <cstring> joins the includes. A separate check feeds 01234565 to UPC_E1 to pin the number-system message.

Elsewhere, the reader tests gain a comparison of the engine's own Data and identifier against what ZXing decodes, plus a UPC-E1 add-on case. That keeps the claim that Data is the printed number honest across the UPC-E variants too.